When the engine runs headless under systemd, every line reaches the journal at one default priority, so errors and warnings look the same as chat. A multi-line console reply or a stray control character can also break one report into several journal entries. Each report should come out as exactly one clean line. When the output really is the journal, that line should carry its severity.

Right now HeadlessRun writes each report, chat line, sent command and critical error with a bare fprintf of the text plus a newline. GameEventPrinter does the same for game events. The Severity that ActivityLog::reported hands over is simply thrown away, and the text goes out as it is. An RCON reply holding \r\n, or a colour code, passes straight through. So journald sees several lines with no priority on any of them. I'll send all of these writes through one shared line-formatting helper. It flattens line ends into separators, replaces control characters, strips colour codes and adds a <N> priority prefix only when asked. Critical errors go out as Error, reports keep the Severity ActivityLog::reported hands over, and the rest go out as Info.

The catch is knowing when the stream is the journal. A redirected output also inherits JOURNAL_STREAM. So I check each FILE* against that variable once, in the constructor, and keep the result in outJournal_ and errJournal_. Checking an environment flag globally would get redirected output wrong. GameEventPrinter needs the flag too, so its constructor changes. Tests should pin down the exact bytes for each severity, for the terminal and journal cases, and for multi-line, control-character and non-Latin-1 text. They should also check that redirected output carries no prefix.